Reading a file can go wrong on two kinds of input. A path that names a device such as /dev/zero gets opened, and opening can act on the device. A regular file that keeps growing while it is read, such as a log, makes the reader grow without limit. The reader should return no contents for anything that is not a regular file, and it should never read past the size the file had when it was opened.

Today FileWrapper::read opens the path first, with O_NONBLOCK so that a FIFO doesn't block, and only then checks the descriptor with fstat. So a device is opened before it is rejected. After that the loop reads until EOF and enlarges the reserve each time the bytes outrun it. That is what lets an endless or growing source grow the string. I'll stat the path before opening it and return notRegularFile when it is not regular. I'll keep the fstat on the descriptor, because the item can be swapped between the two calls, and keep O_NONBLOCK for a FIFO put in its place. I'll also add O_NOCTTY. The st_size from fstat becomes the bound: the loop runs while bytes.size() is below that size, and each read asks for at most the smaller of the buffer size and what is left. With that, the growth branch goes away.

The edge case is a regular file that reports size 0 but has contents. Kernel files like /proc/self/status behave this way. Under the bound they now read as an empty string, and that is what a test can pin down, after first asserting that the file is regular and that stat gives it size 0. A second check should show that reading /dev/zero returns no regularFileContents.